The text storage header has grown into one class that holds everything: the treap's node arrays and free list, the leaf structure and how a leaf is read, the descent machinery and the line and finger caches. It is hard to read, review or change one part without touching the rest. I want the tree and the leaf split out into components of their own, each with its own interface. Storage should keep only the queries, the caches and the edit logic. The header comment should state the model, the invariants the tests check, the costs, the caches and which file holds what.

Today Storage owns the whole treap directly. It has nodes_ and cold_ vectors, with Node holding links, priority and subtree and own counts, and Cold holding the Leaf, the subtree Columns and the cluster-start flag. It also keeps free_, root_ and a seed_ for priorities. Its private section then carries every operation on that representation: make, release, update, join, split, insertAt, eraseAt, collect, build, rightmost, setOwn, modify and visit. Next to these sit the leaf-level statics Resummarize, MakeLeaf and Shrink, and a single descend/locate pair keyed by a By enum. The queries people care about are buried among the mechanics of keeping a balanced tree with summaries.

I think the real cause is that two abstractions with clean boundaries live in one class. A leaf is a piece plus its entry and exit contexts, its first safe cut and its summaries. It can be read afresh from its bytes and entry, and that is self-contained. The treap with summarised nodes is a generic ordered container: compose the summaries, split and join by position. Neither needs to know about line caches or replace strategies. So I want the leaf in its own header and the tree in its own. Storage then keeps a single tree_ member and goes through accessors such as tree_.root(), codePoints, bytes, lineBreaks and leaf(n). The leaf's bytes() and offsetOf replace the view into piece and the out-of-line offsetIn, so offsetIn can become an inline one-liner.

I considered leaving the tree inside Storage and only grouping its methods. But the new header comment argues from the monoid property of Summary::Then: one descent by a predicate answers every query. That argument is naturally the interface of a tree type, not of Storage. The By enum can go. In its place come named descents, locate, locateByte and locateLineStart, locate and locateLineStart with their conditions written down (line >= 1 for line starts; past the end, locate falls to the last leaf). neighbour returns node 0 past either end, matching the old convention that node 0 means none.

Replace also deserves structure. Today tryExtend is the only visible fast path, and the rest sits inline in replace. I want a Splice describing the edit, a set of strategies (growLeaf, dropLeaf, trimLeafEnd, insertLeaf) that each decline with nullopt when the edit is not their shape, and rebuildRange as the general fallback. makeLeaves, takeOut and propagate are the shared pieces. propagate loses its subtree argument because it now works on the tree directly. The strategies and their helpers go to their own translation unit, and columns and clusters go to another, which is what the FILES paragraph describes. walkToColumn is split out for clusterAtColumn in the same way. I also rename the caches: LineHint and hints_ become LineStart and line_starts_, because that is what they hold. version_ stays and, with the caches, moves after the tree.

Several things have to change with this. The bodies of every moved method must move to the tree and leaf files. Every use of nodes_[...] or cold_[...] in Storage's source files must go through the tree's accessors. The includes for algorithm, cassert, cstring, functional, memory, byte_scan and utf8 should move to wherever they are now used, and leaf.hpp and tree.hpp get included here. The seed and free list belong to the tree now.

For tests, checkInvariants should check exactly the first four stated invariants. Leaves hold 1 to leaf_bytes bytes of whole code points. Entry equals the previous leaf's exit, and the first leaf starts fresh. Each leaf's summary, exit and first safe cut match a fresh Leaf::Read. Node aggregates compose in order, and no node has a higher priority than its parent. Tests should run randomized edits through each replace strategy and the rebuild path, with leaves small enough to force splits, and compare results against a plain string. They should also cover cache staleness across edits, which is invariant 5: a line-start query before and after an edit must not return the old answer.